Fader positions, typed values and gain/frequency conversions come out slightly different depending on which compiler, runtime library or CPU the plugin is built for. Because positions are truncated to integers, a tiny difference in an exponential or logarithm can move a fader by one step or change a stored value. Every build should turn the same setting into the same position and value.

The conversion helpers in this file, such as frequencyPosition, frequencyAt, levelAt and typedDecibels, use std::exp and std::log directly. Other files have the same pattern in outputGainForDb, dbToAmplitude and the std::pow in ratioTimesPowerOfTen. The C library does not promise correctly rounded transcendentals, so the last bit can differ between toolchains. That matters most where the result goes through truncateToInt32. A frequency that sits just on a step boundary can truncate to the neighbouring step on one build and not on another, and a dB value fed through exp can end up on a different side of a threshold such as kSilentGain. Rounding instead of truncating would only move the boundary, not remove it. The real fix is to make the function results themselves reproducible.

So I am routing these calls through one deterministic math helper in support/stable_math.h, which I include in each file that uses it. The arithmetic around each call stays as it is, so only the function result can change, and only in its last bits. AmpToDb, DbToFaderPos, FaderPosToDb and RatioToSliderPos live elsewhere and still need a look for the same issue. So does the std::log10 that remains in ratioTimesPowerOfTen. Tests should pin golden positions and values at the endpoints, for example f = 20 giving position 0 and known dB values, and at a few points close to step boundaries. They should also check that frequencyAt followed by frequencyPosition returns the same position.